Several of our test sources don't match the project's formatting style. Many lines run past the column limit: long initializer lists of test tokens, table-like lists of `Case{...}` entries, and `EXPECT_NE(... .find(...), std::string::npos)` calls. Wrapping is done by hand and varies from file to file, and include ordering differs too. Any automated format pass therefore produces noisy, unrelated changes. Please bring these test files into line with the formatter's output. No test's behaviour, inputs or expectations should change, so future reviews show only real edits.

The parsing tests in this file are written with hand-wrapped lines that run past the configured column limit. `RefusesEverythingElse` and `UsageErrors` each iterate over long braced lists of C strings that were wrapped wherever they happened to fit. Two `EXPECT_NE(read(...).error.find(...), std::string::npos)` assertions sit on single over-long lines. The `OutOfRangeValuesAreRefusedByName` loop puts its first `Case{...}` on the `for` line and aligns the rest under it, which also pushes past the limit. None of this is wrong, but a formatting check or a contributor running the formatter would rewrite all of it. That makes unrelated diffs every time someone touches the file.

The cause is simply that the formatter's configuration was never applied to these tests. It probably sets a column limit, bin-packing of arguments and column alignment of braced initializer lists. Rather than re-wrapping by hand to some guessed width, I want the exact output the formatter gives. Anything else will just drift again. The companion test files get the same treatment, and include ordering is part of that. The formatter apparently sorts `<nlohmann/json.hpp>` and `<quarvessin/section.h>` among the other angle-bracket includes instead of keeping them in separate blocks, and I accept that grouping as the tool decides it.

For the token list in `RefusesEverythingElse`, the formatter moves the braced list onto its own line after `for (const char* token :`. It lays the entries out as an aligned table. That is a little wider to look at but easy to scan by column. For `UsageErrors` the list stays on the `for` line and is only re-packed. In the out-of-range cases, each `Case{...}` moves to its own line under a broken `for` header. The two `EXPECT_NE` calls break after the `find(...)` argument, with `std::string::npos` on a continuation line.

The main thing to get right is that nothing semantic moves. Every string literal must stay byte-identical, including the escaped ones like `"3\n"` and `"\t3"`. Error-message fragments such as "before a kind word", "isobar is followed by no value" and "more than 10 sections" are matched by substring, and they must not be split or retyped. The order and count of entries in each list must stay the same so the streamed failure messages still name the same inputs. The `Case` fields keep their order of line, named value and range text. The limit argument of 10 passed to `read` for the total-sections check stays as it is.

I am deliberately not restructuring the tests, for example by moving the token lists into named arrays to shorten the lines. That would be a real edit mixed into a formatting pass and harder to review. Whatever the formatter emits is the target, even where the aligned table looks unusual.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before, with the same set of cases exercised. What would pin this down going forward is running the formatter in check mode over the test sources, so that a future over-long line or reordered include is flagged automatically.